HMI message screens in the panel emulator do not draw whole-line fields that reference an analog output or a temperature input. Lines of those types should show the block label and value the way the device does. An analog output shows its parameter as volts, or as milliamps scaled by four when the output is set to current. A temperature input shows tenths of a degree and °C. In the F variant, the value area shows placeholders until the panel is running live.

ShowHmiLineField handles other field letters, but I am adding the analog-output 'O' and temperature-input 'W' letters, so those lines are not drawn today. Each new case finds the block whose symbol ends in the field's number and puts the label, such as "AQ02" or "AT01", at the start of the line, followed by the label separator. For an output, the unit depends on the output's mode: modes 1 and 3 give mA and multiply the value by four, and anything else gives V. A number outside 1–4 counts as a voltage output, so the mode lookup cannot go out of range. The temperature value is read from m_nTempValues only when the index is inside kValueTableSize.

In the F variant, a field that is not live gets placeholder glyphs around a fixed point. When live, it shows m_nCurValue instead of m_nParam. A plain, non-F output with a wired input shows the source name instead of a number while the panel is not live. Only non-F output fields become editable, and the editable cell moves from base+6 to base+9 when the field is sourced.

The test should pin down several things. First, the idle rendering of all four lines: 250 in current mode shows as 10.00mA, the F output and the temperature input show placeholders, and the existing comparator line still reads "01.25V x". Second, the editable cells for the output and the comparator, at index 6 and at 48+5. Third, after going live in simulation, the scaled current value and a negative temperature with its sign and padding.